The wait-cursor guard is copied into three source files, and the copies have drifted. One of them checks for a GUI application and the main thread before touching the cursor, and the other two do not. We want a single shared version so that every caller behaves the same way.

Right now this file defines its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. The photo-view file has an identical copy. The copy-operation file has a more careful one: it stores m_active, which is true only when the application instance is a QGuiApplication and the current thread is the app's thread, and it changes the cursor only in that case. The unguarded copies would misbehave if reached from a worker thread or a non-GUI application.

I will move the class into a shared WaitCursor.h and include it in all three files. The local definitions come out of each anonymous namespace so the names don't clash. The shared header probably should carry the guarded form, because it is a superset that behaves the same in the GUI main thread. Call sites need no change. A test should check that constructing one in a QCoreApplication-only context, or off the main thread, leaves the override cursor untouched. In the GUI main thread it should push the cursor and pop it exactly once.